If something other than a regular file, such as a named pipe or a folder, ends up at the assistant's state file path, reading the state can hang the main thread's poll indefinitely. Such cases should fail promptly with a file-system error, and reading should recover once a real file returns.

Right now `CodexStateReader::contents` opens `url_` with a plain blocking `open`. It then only checks that `fstat` succeeds and that `st_size` is at most `maximumStateFileBytes`. A FIFO that no writer ever opens makes the `open` call itself block, so the poll never returns. A directory or device passes the size check and fails later in a less clear way. Checking the path's type before opening would leave a gap in which the name can be swapped. So I'll add `O_NONBLOCK` to the open and classify the type on the descriptor with `fstat`: `EISDIR` for a directory, `EINVAL` for anything else that is not regular, ahead of the existing `EFBIG` check. All of these go through the existing `throwFileError` path.

`CodexNavigationReader::consume` opens log files the same blocking way, and the name can become a pipe after listing, so it gets `O_NONBLOCK` too. The test should read a good file, replace it with a `mkfifo` that has no writer and expect `fs::filesystem_error` rather than a hang, then do the same with a directory, and finally confirm that a restored file reads normally again.